The frame benchmark reports the whole game pass, compose or draw, the two copies and the bare calls, both during the race and once the player's results are shown. It never says what the next-gate guide or the results panel costs on its own, so if either overlay grows slow, nothing points at it. I want a figure for each overlay drawn alone, and a ratio of each to the two copies, in both the normal and the results-shown frames. The results panel is becoming an object the world keeps, so the benchmark has to time it that way too.

Today benchFrame loads a race, warms up, and then on every frame times gamePass, the two copies and the bare calls. On every eighth frame it also times the parts apart, starting with w.update(kStep). Once raceToFinish succeeds, it times only panelPass and panelCopies per frame. The gate guide and the results panel are drawn inside composeFrame, so their cost disappears into the compose figure. Up to now World::composeFrame calls a static ResultsPanel::draw. That call is becoming a member, resultsPanel, held by World, and ResultRow gains an operator==. That probably means the panel keeps its rows between frames and compares them to decide whether it needs to rebuild.

I want one figure for each overlay. Inside the existing eighth-frame branch, and before the update step, I time GateGuide::draw(w, *w.getPlayer(), view) with the view from w.frameView(). The branch already takes its samples on an eighth-frame cadence, so putting the guide there keeps the extra drawing infrequent. Placing it ahead of the update means it does not move the race on. For the results frames I create a ResultsPanel in the benchmark itself and call results.draw(w, w.getBackBuffer()) on every eighth frame, between the pass and the two copies. I cannot reach World's own resultsPanel, and a panel of the benchmark's own is what a caller would hold anyway. This separate instance starts without whatever state World's panel has built up, so its first draw may cost more than later ones. Taking the median keeps that from skewing the figure.

On edge cases, both loops start at i = 0 and 0 % 8 is 0, so for any positive frame count each vector gets at least one sample, and the medians never run over an empty list. The guide dereferences getPlayer(), which I expect a loaded race to have, but that is worth checking. Drawing the panel onto the back buffer before twoCopies only paints again what the frame already shows, so the copies figure should be largely unaffected. The benchmark file also needs includes for GateGuide.h and ResultsPanel.h. World's header now includes ResultsPanel.h, so World.cpp drops its include. The isPaused and setPaused accessors go away, and their comment moves onto the paused field, so I need to look for any remaining callers.

The new ratios, guide_vs_two_copies and results_shown.panel_vs_two_copies, get no limit string. They are there to inform, not to gate. A check should confirm that the guide, panel and both ratio figures appear with finite, positive values. It should also confirm that pass_vs_two_copies keeps its windowed "<= 1.3" limit.